Editing a config file that is a symbolic link, such as a gitconfig kept in a dotfiles folder, replaces the link with a plain file, so the dotfile manager's copy goes stale. The edit should follow the link, update the file it names, and leave the link in place. When the path or its target is a folder, a FIFO, a device or a link loop, the edit should be refused with a StateError and leave that target untouched.

Right now rewriteConfigFile creates the parent directory, takes `<path>.lock` next to the requested path, writes the new text there and renames it over the path. If the path is a symlink, the rename swaps the link out for a regular file. If it names a directory or a pipe, the same path tries to put a file where that thing is. My fix is to resolve the path before picking the lock location. I follow GitFs links and join a relative target onto the link's parent directory, stopping after kMaxLinks (5). Then I check fs::status on the final path and throw StateError "could not write <path>: <target> is not a regular file" if it exists and is not regular. A missing file is still allowed, because a first write has to create it. I resolve links by hand rather than with fs::canonical because canonical fails on a missing target. Stopping at the link limit is also what makes a loop end as StateError.

The header comment needs the new behaviour described. Tests should check that a relative link stays a link, that its target gets the new value, and that no lock is left behind. They should also check that a folder, a FIFO, a link to a FIFO and a self-loop each throw, and that the folder and the FIFO are unchanged afterwards.